The media interface's font toggle is called a "fast glyph" switch, but what it really controls is whether the font draws the letters a to z as symbols from a loaded symbol sheet. The ranking table's names and English title get letters only because that switch happens to go off around them. The toggle should be named and documented for the symbol behaviour, so that callers and test doubles say what they mean.

Today the base media class offers FontSetFastGlyph as a no-op virtual. The game backend forwards it to g_Font[n].SetFastGlyph. The ranking table wraps the English title and each entry name in a cFastGlyphOff guard whenever g_SystemData.m_nFontOption is nonzero. The effect that actually matters there is that the main font stops drawing a to z as symbols, so names print as letters. The name hides that. I'll rename the virtual to FontSetSymbol and add a comment saying what it does. The backend override will set g_Font[n].m_bSymbol directly rather than go through SetFastGlyph, and it keeps the same 0..FONT_COUNT bounds check.

The ranking helper and its local both get renamed too, and the guard keeps its off-then-back-on order. The recording test double changes its override name, and the recorded prefix goes from "glyph" to "symbol". Any test that counts those calls needs that prefix updated. It should confirm that with the option set, symbol 0 and symbol 1 pair up around each name and the English title, and that no such calls happen when the option is 0. Other overrides or callers of the old name may exist and still need a search. An unused MESSAGE_FONT constant elsewhere is also being dropped.